Property values, environment settings and project values still reach shared global state: global property tables, a global environment pointer, a global project system, and a process-wide hook that tests swap in to collect warnings. This couples unrelated parts and makes tests depend on setup order and cleanup. Each object should get what it works with from whoever creates it. Warnings should always go to standard error, one line each, and tests should check them there.

Today the mistyped-writes test installs a warning handler through setPropertyWarningHandler that pushes each warning into a vector. It compares that vector against the expected messages, then clears the handler and captures stderr to check one last kNonInteger warning from t.setValue(5). The handler is mutable process-wide state, the same kind I am taking out elsewhere, and a test that forgets to reset it would quietly change later tests. propertyWarning already writes one line to stderr when no handler is installed, so I drop the handler entirely. The test then captures stderr once, from the first mistyped write through t.setValue(5), and compares the whole text at once: kNotInEnumerates, kNonBoolean, kNonInteger, kNonBoolean, the "Bad property value in PropertyValueList::appendUnique" line, then kNonInteger. Each one ends in a newline. This checks their order, as the vector also did, and their line form, which the vector could not check. The lookup test does the same and counts newlines to confirm a single warning for the out-of-range enumeration value.

The PropertyClass constructor is also changing to take an extra argument, so the two string classes in ListsDeleteExactlyTheirTransientValues now pass nullptr for it. I still need to check what that parameter expects and that null is fine for a plain string class. Along with this, ProjectPropertyValue gains a ProjectSystem pointer, EnvironmentPropertyValue takes its EnvironmentSettings, and the global tables move into the settings object. Every call site must pass these explicitly.